When the command line is given files of a type it cannot use, it prints only "Contain unsupport file(s)." and never says which files those are. With several inputs the user has to guess. The error should name each offending input, in the order given, so the user can fix the call.

Today the unsupported-input check in the CLI validation gives one fixed line, "Contain unsupport file(s).", for every case. That covers an unknown extension such as notes.xyz and also lower-case words like toc or blank, which are not the keywords and so count as ordinary paths. The message keeps its wording and gets " : " added, then the offending arguments as typed, joined by ", ". For example "toc", or a full temporary path for notes.xyz. It is still one line ending in a newline. I keep the arguments exactly as the user wrote them, not turned into absolute paths, so the user can recognise their own input.

The tests should pin down three things. A single unsupported path is named. Inputs that are usable are left out of the list. Several bad inputs appear in argument order, so "blank", a valid sample, then "Toc" gives "blank, Toc". That last case also shows that capitalised "Toc" is still an ordinary path and not a keyword. The missing-file message is a separate check and does not change.